Replies that are produced elsewhere, such as the first read of a large library, have no wait bound of their own. They fall under whatever request timeout is left, or under none. I want a separate, configurable limit for them, starting once the request is complete, so a slow build ends in a clear 503 that names the right limit.

When a reply cannot be made on the spot, readAvailable sets awaiting and hands a QPointer-guarded callback to reply.later, but it does not restart deadline there. The wait for the reply therefore runs on whatever deadline is already in force at that moment. That is probably the remainder of the request-reading timeout, or possibly nothing. Yet deadlinePassed reports the 503 as "no reply made within" requestTimeoutMs, a figure that doesn't describe this wait. Reusing requestTimeoutMs is the wrong fit. It bounds a slow peer sending its request, while building a reply is server-side work that can be legitimately longer.

So I'll add madeLaterMs to ConnectionLimits with a default of 30000 and start deadline with it right when awaiting begins. The 503 log line will cite madeLaterMs. The later callback already checks self and self->awaiting, so a reply arriving after the 503 should be dropped. I still need to check that deadline is stopped when a reply does arrive in time, and whether any code that fills ConnectionLimits from settings should expose the new field. Tests should pin down four things: a maker slower than madeLaterMs gives a 503 whose log names that limit; a faster one gets its reply; a late callback sends nothing more; and the timing counts from the complete request, not from the start of reading.